When I drag a clip edge on the timeline, it snaps to clip edges, subtitle starts and the playhead, but never to the point where a subtitle ends. That makes lining a cut up with the end of a line fiddly. Subtitle ends should attract the edge too. Dragging an edge that sits on a cut between two clips should also work without either clip's own edges pulling on it.

Today snap_time walks the clip edges in clip_range, skipping the one clip whose id equals excluded_id. It then walks subtitle_starts within subtitle_range, then the playhead. A candidate wins only if it is strictly nearer than the best so far, which starts at MAGNET_PX / pps. Subtitle ends are never offered because SnapContext has nowhere to hold them. I'll add an optional subtitle_ends pointer that runs parallel to subtitle_starts and shares subtitle_range. It may be null, so callers like the tie test can leave it out. I'll offer each end right after its start, guarded by i < size, so ties still go to the earlier candidate. The canvas has to keep a subtitle_ends_ vector next to subtitle_starts_, probably filled in set_subtitles, which still needs a look.

The single excluded id becomes a list. A drag that moves a cut changes two clips, and neither one's edges should attract the edge. Taking a vector keeps one path for single trims too. TimelineCanvas::snap and the drag tool's step callback have to change signature to match. Tests should check that a value near a subtitle end snaps to it, and that existing callers still pass with {b}.